Options of `patchloom synth` that take a value, such as `-o`/`--output`, `--size`, `--method` and `--seed`, can be given twice on the command line. When that happens, the later value quietly replaces the earlier one. The user may have meant either value, so a repeated option should be rejected with a clear error.

Right now, takeOption takes a value and applies it for any name in the list of value-taking options. Nothing remembers which options have already appeared. So `--seed 1 --seed 2` just overwrites the first seed, and the user never learns that one of their words was ignored. I want a small check that runs before takeValue. It records each option name in a set, given_, and calls fail with "NAME is given more than once" on a repeat. The short form has to count as the long form, so `-o` maps to `--output`. Otherwise `-o a --output b` would get through. The error names the spelling the user actually typed.

The check applies only to the listed value options, and flags are unaffected. given_ has to be declared in the header. The companion-related options probably need a look, because they may be meant to repeat. Tests should pin down these cases: a repeated `--size` fails, `-o` followed by `--output` fails, and a single use of each option still parses.